On PostgreSQL over ODBC, every operation costs more round trips than it should. The lock-wait setting is sent again before plain reads that take no row locks. The driver also wraps every statement of a transaction in its own savepoint. The trace file does not help find this: it lists only the statements the table layer builds. It leaves out lock-wait statements, BEGIN, COMMIT and ROLLBACK, and the values bound to parameters. Fewer statements should reach the server, especially for plain reads and inside transactions, and the trace should show exactly what is sent.

Outside a transaction, `settle()` sends the lock timeout whenever `wantedLockMs_` differs from `appliedLockMs_`, before any statement, whether `exec`, `beginReadOnly` or a prepared statement's first `step`. Tracing sits in the table layer: `fetchPage`, `readWhere`, `reset`, `records` and `add` each call `db::trace` on the SQL they are about to prepare. The trace therefore never sees the lock-timeout statements `direct` sends, the transaction boundaries, or the bound values. I want tracing inside the backend, where statements are actually sent. `direct` traces its text and `step` traces the SQL with `params_` just before `SQLExecute`. `begin`, `beginReadOnly`, `commit` and `rollback` trace BEGIN, COMMIT or ROLLBACK. `trace` gains an optional parameter list, and the table-layer calls have to go, or every statement would appear twice.

Two things cause the extra statements. On PostgreSQL, a SELECT without a locking clause takes no row lock and reads the last committed rows, so the lock wait in force does not matter to it. Resending the timeout just because an attachment asked for a different one costs a statement for nothing. I give `settle` the SQL and add `mayWaitForRows`. It returns true for any statement on SQL Server, whose reads take shared locks. On PostgreSQL it returns false only for a statement that begins, after blanks and opening parentheses, with `select` and contains none of the locking clauses. The skip also requires `appliedLockMs_ >= 0`, so the timeout is still applied once per connection. The wait left by the last transaction stays in force, and a transaction that begins with the same wait sends nothing.

The other cause is psqlODBC itself. By default it sets a savepoint around every statement in a transaction, which adds two statements to each. Adding `Protocol=7.4-0;` for non-SQL Server connections turns that off. I also considered `UseServerSidePrepare=0`, which would let the driver's BEGIN travel with the first statement. I reject it because the server would then parse and plan every statement, which costs more than the saved round trip unless network delay is large. Statements stay prepared on the server.

Dropping the savepoints means a failed statement fails the whole transaction. A duplicate-key insert is the failure the program expects and recovers from, so it must stop being an error. The PostgreSQL insert gets `ON CONFLICT DO NOTHING`, and `Table::add` reports `DupKeyErr` when no number comes back or `changes()` is zero. That has to land together with the connection-string change.

The SELECT check is deliberately crude and errs toward sending the timeout. A `WITH` query, or a locking keyword inside a string literal, counts as "may wait" and just costs the old statement. `beginReadOnly` passes its `SET` text to `settle`, which is not a SELECT, so the wait is applied before a read-only transaction as before. The lowercase copy allocates per statement, but only on PostgreSQL and only when the wait has changed. `begin` traces BEGIN even though the driver sends it with the first statement. That is still the order the server sees.

Tests should pin the following. On PostgreSQL, after the first settle, a plain SELECT under a changed wait sends no lock-timeout statement. A `SELECT ... FOR UPDATE` and an UPDATE do send one. On SQL Server every statement still does. The trace should hold BEGIN and COMMIT and show parameter values after "  -- ". A duplicate insert inside a PostgreSQL transaction should return `DupKeyErr` and leave the transaction usable for later statements.